Reading a Paradox table fails completely when one record holds a stored value this engine cannot represent. Examples are a date outside years 1 to 9999, a time at or past midnight, or a BCD digit above 9. Such bytes are the fault of that one value, not the table. They should read as blank so the rest of the record and table stay readable, and callers need a way to learn why the value came out blank. BCD handling is also wrong: bad digits are clamped to 9 instead of being rejected. A BCD whose first byte has neither sign flag is not treated as blank.

Right now decodeValue throws FileCorrupt in two cases: a date day number below 1 or past 9999-12-31, and a time outside 0 to kMillisecondsPerDay. One stray value therefore aborts the whole read. formatBcd quietly turns any nibble above 9 into 9 and caps the decimals at 32, so garbage shows up as a plausible number. isBlank treats a BCD as blank only when it is empty or its first byte is zero. A first byte with neither 0x80 nor 0x40 set is also not a real value, so it should count as blank too.

I want decodeValue to return nullopt for these cases. It will take an optional std::string* out-parameter that receives the reason with the field name appended, and it will be left untouched when the value is fine. Keeping the plain nullopt return means existing callers such as fieldValue keep working unchanged. The reason can be reported through a separate query on ParadoxTable, which re-decodes the current record's bytes for that field. Blob and bytes fields never produce a reason. The header comment needs to describe the new blank rule for BCD. formatBcd will return optional and give nothing on a digit above 9 or decimals beyond 32. I also guard short BCD raw data, under 17 bytes, as blank.

Tests should write raw cells through the pxlib helper: an out-of-range date, a time past midnight, a BCD with a bad nibble, and a BCD whose first byte has neither flag. Each should read as blank, with the expected reason for the first three and none for the last. Valid BCD values, including ones with decimals, should still decode the way pxlib reads them.